The xlsx writer cleans each cell's text and cuts it down to the longest length a cell can hold, taking care not to split a UTF-8 character. That logic is private to the writer's source file, so nothing else can use it and no test can reach it directly. It should be callable from outside the file, so the exact text that ends up in a cell can be predicted and checked. That covers cleaned text, a byte cap that is hit exactly, and multi-byte characters at the boundary. The writer's output must not change.

Right now an anonymous-namespace helper, cellText, runs cleanText on its input. If the result fits within kMaxCellBytes (32767) it returns it unchanged. Otherwise it walks the string one code point at a time with kvt::utf8Next and stops before the first code point whose end would pass the cap, so the cut falls on a character boundary. writeSheet calls it in three places: plain string cells, single-cell merges, and multi-cell merge ranges. Since it sits in an anonymous namespace, neither tests nor other modules can reach it.

My plan is to move the helper and its constant out of the anonymous namespace into kvt::office, name it xlsxCellText, and declare it in a new header, office/xlsx_text.h, which this file includes. I'll keep the body as it is, so writer output stays identical. The three call sites just switch names. Another option is to test the truncation indirectly by writing a workbook and reading the cell back, but that is slow and brittle. I'd rather not move the function into a general text utility either, because the limit is specific to xlsx and belongs with the xlsx code. The constant can remain file-local. Only the function needs to appear in the header, unless callers probably want the limit too.

Edge cases come from the loop. A string of exactly 32767 bytes after cleaning returns unchanged, and the cap itself is reachable because the test is `next > kMaxCellBytes`. When a multi-byte character straddles the cap, the result ends before that character and so comes out shorter than the cap. Because truncation happens after cleanText, the length that counts is the cleaned one, and cleaning can shrink or alter the input. If utf8Next did not advance on malformed bytes the loop would spin forever. I need to confirm it always moves forward.

The new header needs the declaration with <string> and <string_view>, and the build has to list it if headers are enumerated. Tests should cover short text passing through cleaned, text at exactly 32767 bytes staying whole, text one byte over getting cut to 32767, a multi-byte character across the boundary being dropped entirely with the output still valid UTF-8, and text that only goes over the cap before cleaning.